The local server tests do not build or pass cleanly. The expected 504 body is written as a raw string that ends too early, because the message itself contains a closing parenthesis followed by a quote. The Content-Type check also wrongly expects no header for any response with an empty body. Both need fixing so the suite checks real behaviour.

In NoAnswerWithinSixSecondsIs504 the expected body is a raw string with the default delimiter. The message text ends in "connected)" and then a quote, and that pair closes R"( early. The compiler then sees stray characters after it. I'll give the literal a custom delimiter, json, so the text stays exactly the same and needs no escaping. The same project is also fixing other compile issues: there is no co_return inside catch handlers, and one fixture's members are reordered for safe destruction. So this fits a wider clean-up so the suite builds everywhere.

In RoutesStatusesAndHeaders the Content-Type expectation is keyed on c.answer being empty. That mixes up "no body" with "no content". A case that sends headers without a body, probably HEAD, still carries application/json. Only a 204 should lack the header. So I'll key the check on c.status == 204 and add a short comment. The test should then confirm that "(none)" appears exactly for 204 answers. The remaining header, call-count and forwarding checks stay as they are.